A date format made only of weekday names and literal text, such as "%A" or "%a, ", still replaces the default short date pattern. Such a pattern shows many different dates as the same text, so those formats should leave the default pattern in place.

In ApplyDateFormat, the loop over tokens builds `pattern` and sets `dated` to true as soon as any conversion token is added. The only case that keeps the default ShortDatePattern is a format of literal text alone. A format whose only conversions are %a or %A therefore counts as dated and replaces the default. Yet a weekday name gives the same text for the same weekday of every week, so the pattern cannot tell those dates apart. That is the same problem the text-only guard already handles.

I keep the loop and the early return as they are. The only change is that `dated` becomes true only for a conversion other than 'a' or 'A', and the comments get reworded to match. A weekday name together with a day, month or year still counts as dated, and the weekday letters stay in the pattern. Tests should cover "%A" and "%a" with text, which should leave the settings unchanged, and "%a %d" or "%A %Y", which should still apply.